A serial link configured with a speed the port cannot be set to is only found out when the port is opened at run time. I want such speeds refused when the parameter file is read. The message should name the file, line, key, link and value, and list the speeds that are accepted, so the operator can fix the setting before the program runs.

Today the speeds the serial code accepts are held in a table that is private to `baud_speed`. That table maps 1200 through 230400 to termios constants. Only `serialbuf_open` consults it, so nothing outside can ask whether a baud rate is valid, and nothing can list the valid rates for a message. I will lift the table to file scope as `kSpeeds` and keep `baud_speed` working as before on top of it. That leaves one source of truth and no second list in the parameter parser that could drift from it.

On top of the table I will expose two C-style calls. `serialbuf_baud_ok` returns 1 or 0. `serialbuf_bauds` returns a comma-separated text, built once into a function-local static string, so the returned pointer stays valid. The modem-line parser then needs to reject an unknown speed with the accepted list. A test should pin down that "/dev/null:9601" is refused with the full list "1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400" in table order.